Plain 8-bit pixels (no weighted alpha, linear transfer, not grey-alpha) should stream through the 8-bit area kernel's own row passes, so a streamed scale gives exactly the bytes of the one-shot call on every route. Today the kernel's route choice and strip sizing sit private inside the one-shot scaling code, and the stream has no way to use them. Both must pick the same passes for a route: Best means the best this processor runs, and a route the processor cannot run falls back to the portable scalar passes.

Right now ScaleArea resolves its route in two places. It first replaces an unavailable route with Route::Scalar by calling RouteAvailable, and then the file-local PassesFor swaps Best for BestRoute() before picking Avx2Passes, Sse2Passes or ScalarPasses. LimitsFor, which sizes a strip's tables, is also file-local. It caps the span and cell count at `columns` (at least 16) and a quarter of that (at least 4), and further by the visible cells and the source columns they draw from. The typed stream needs the same passes and the same table sizing for plain 8-bit pixels, but none of this is reachable from outside the file.

I'm putting the whole route rule into one function, RouteToRun: Best goes to BestRoute(), an available route stays as it is, and anything else goes to Scalar. PassesFor becomes a thin switch over that result, and both are declared next to ScalarPasses and the other pass getters. The other option was to make the stream copy ScaleArea's inline `RouteAvailable(...) ? ... : Scalar` check, but two copies of the rule could drift apart. If they did, the stream and the one-shot call could run different passes and give different bytes. With one function, ScaleArea just calls PassesFor(options.route), and a stream averager can report the route it resolved to.

LimitsFor moves next to ReserveStrip with its comment kept, and `columns` widens to int64_t. A caller holding a 64-bit column count then doesn't have to narrow it, and the arithmetic inside is already int64_t. The body stays the same, so one-shot sizing doesn't change. The edge cases are a single cell wider than the one-shot strip (40000 to 1) and widths where the stream receives its strip tables in more than one piece (42 to 3).

The tests should check that streamed output matches the one-shot bytes for the Grey, Rgb, Rgba and Rgbx layouts, both roundings and every route. The sizes should cover halvings, copies, whole-number enlargements, long runs and those wide or split strips. A second test should confirm that exactly the plain 8-bit combinations get the area kernel's averager, with PassesRoute equal to BestRoute() for Best and equal to the route itself otherwise. Without that check, a stream that silently stopped using the kernel could still pass the first test.